The fake status item in the test helpers records an image description that goes stale: when an unknown symbol is set, the symbol is cleared but the old description stays. It also uses std::function without including its header. The fake should track only state that stays consistent, and compile on its own.

Right now FakeStatusItem::setImage loops over knownSymbols. On a match it stores both the symbol and the description and returns true. On a miss it resets symbol and returns false but leaves description alone, so it still holds the text from the last successful call. A test reading it after a failed call would see a description for an image that was never set. The header also declares std::function members without including <functional>, so it probably compiles only because some other include pulls that header in.

I could also reset description on a miss. But the fake mainly needs to model which symbol is shown and whether the platform accepted it. So I'm dropping the description field, ignoring that parameter, and writing the lookup as one std::ranges::find. That needs <algorithm>, and I'm adding <functional> as well. Any test that reads description has to be found and updated; that still needs a look. Tests should pin down that a known symbol is stored and returns true, and that an unknown one returns false and leaves symbol empty, even after an earlier successful call.